When a column width in the parse-line dialog is zero or too large, the out-of-range warning is built separately from the dialog's other out-of-range warnings. It shows a different icon and repeats their formatting. It should match the others: same wording pattern, same icon.

Today acceptLine builds its own label and message with snprintf from strTxtOutOfRange. It shows the message with kvMbIconAsterisk. It also formats the label, "The width of column %s", on every pass through the loop, even when the width is fine. txtReadNumber formats the same strTxtOutOfRange text but shows it with kvMbIconExclamation, so the two warnings disagree. I will pull that formatting out of txtReadNumber into a shared txtTellOutOfRange(owner, label, low, high, titleId), declared in the header. Both txtReadNumber and acceptLine will then call it. This is better than fixing the icon in place, because a single helper keeps every out-of-range message identical.

The label will now be built only inside the failing branch, as a std::string, "The width of " plus the column name. The bounds stay 1 to txtMaxColumnBytes, and the condition, length 0 or above the maximum, stays as it is. A test should pin the two edges: a width of 0 and a width of txtMaxColumnBytes plus one. Both must fail with the shared wording, the exclamation icon and the strTxtParseLine title. A width of exactly txtMaxColumnBytes must be accepted.